Each schema header lists its records once to declare their readers and writers as extern, and the matching .cpp lists the same records again, fully qualified, to compile them. The two lists can drift apart. If a record is added to one list and not the other, the build either fails to link or compiles the code in every file that uses it. The first-aid-measures header has eleven such records, and the other section headers repeat the same pattern. Each record should be named once per header, and that single list should drive both the declaration and the compilation.

Today the first-aid-measures header closes `namespace vormell::schema`. After that come eleven `VORMELL_EXTERN_RECORD(vormell::schema::...)` statements, each ending in a semicolon. The companion .cpp includes `core/schema/record_impl.hpp` and repeats the same eleven names, fully qualified, under `VORMELL_INSTANTIATE_RECORD`. Nothing ties the two lists together. The compiler only notices a missing name when something fails to link or quietly instantiates the record in every file that uses it.

I will give each header an X-macro, here `VORMELL_FIRST_AID_MEASURES_RECORDS(X)`, that holds the record names unqualified. The header applies it to `VORMELL_EXTERN_RECORD`, and first_aid_measures.cpp applies it to `VORMELL_INSTANTIATE_RECORD`. I prefer this to generating the .cpp or adding a check script. The list sits right beside the `record_of` definitions it mirrors, and it needs nothing beyond the preprocessor. Root, shared, disposal, other-information, stability, substance-identifier and handling-and-storage headers get the same treatment, each with its own macro name.

Two consequences follow. First, the names become unqualified, so both expansions must happen inside `namespace vormell::schema`. The header moves its closing brace below the list, and the .cpp opens the namespace around its single expansion. I still need to check that both record macros expand to something legal at namespace scope rather than only at global scope. Second, an X-macro list gives no place for a trailing semicolon, so `VORMELL_EXTERN_RECORD` and `VORMELL_INSTANTIATE_RECORD` must produce complete declarations on their own. Wherever those macros are defined needs that adjustment. Existing callers such as the `corrector::CorrectionEntry` line drop their semicolon, or they would leave a stray empty declaration that some warning settings reject. The .cpp must also see the header that defines the list, probably through its first include.

The record order in the list follows the original order and is otherwise irrelevant. The build is the test. Every record's reader and writer should link when used from another file. A record left out of the list should now fail the same way in both places, which is the drift this removes.